Our HTTP client cannot talk to an S3-style object store. There is no way to sign a request with AWS Signature Version 4. A PUT cannot upload a body without picking up a form Content-Type. A path with "." or ".." segments cannot be sent untouched, and a request cannot be sent to a different host and port while keeping its URL's host, which the local test set-up needs. We want a caller to be able to sign a request with scope, access key ID and secret key, upload a PUT body byte for byte, send the path exactly as written, and redirect connections per client.

Today send() treats HEAD with CURLOPT_NOBODY and POST with CURLOPT_POST. GET is left as it is, and every other method goes through CURLOPT_CUSTOMREQUEST. Any request with a body, and every POST, hands the body to libcurl as post fields, which the comment says works because the request outlives the transfer. A PUT with a body therefore becomes a custom-method request carrying post fields, and libcurl probably attaches its default form Content-Type to it. That is wrong for object uploads. The header list always ends with "Expect:" so that large bodies skip the 100-continue round trip. Nothing sets CURLOPT_AWS_SIGV4, CURLOPT_PATH_AS_IS or CURLOPT_CONNECT_TO.

For PUT I want a real upload: CURLOPT_UPLOAD with a read callback, and CURLOPT_INFILESIZE_LARGE set to the body length so no chunked encoding is needed. The callback reads from a small struct holding a string_view over the body. Each call copies the smaller of the buffer size and the remaining length, then advances. When nothing is left it returns 0, which libcurl reads as end of data. A PUT without a body becomes an empty view with size 0, which should send an empty upload. I keep PUT out of the post-fields branch by tightening its condition. I could have kept CUSTOMREQUEST "PUT" with post fields and just cleared Content-Type. The upload path avoids that and states the intent directly. The view must live on the stack of send() for the whole transfer, and it does.

Signing uses libcurl's built-in SigV4. The scope goes into CURLOPT_AWS_SIGV4, and the key pair goes into CURLOPT_USERNAME and CURLOPT_PASSWORD. The catch is the "Expect:" removal entry: libcurl would sign it as an empty header, and the request would then not match what goes on the wire. So signed requests skip that entry and accept the 100-continue round trip. The header file comment should state that the caller supplies x-amz-content-sha256 and that signed requests carry no removal entries.

CURLOPT_PATH_AS_IS is enabled per request. Connect-to entries are per client in HttpClientOptions. They are built into an slist, which needs an owner that lives through the perform call, the same way the existing header list is kept with ListDeleter. I only set the option when the list is non-empty. Reusing ListDeleter keeps cleanup the same on every return path.

Tests should pin down several things. A PUT body arrives byte for byte with the right Content-Length and no Content-Type unless the caller sets one. An empty PUT works. A body larger than one read buffer arrives intact, which exercises the callback's min and advance logic. A connect_to entry reaches the test server while the Host header keeps the original name. A path with ".." reaches the server unchanged when path_as_is is set. A signed request carries an Authorization header in the AWS4-HMAC-SHA256 form. It would also help to check that POST still sends post fields and unsigned requests still carry the Expect removal.